Each reliability program (model-faults, resources and the fuzzer, possibly others) carries its own copy of the same setup and teardown. Each creates a Toc, hosts it in a topmost user-mode window, initializes it with a map and pumps messages. On exit each parks the mouse in the screen corner. Each main does its own OLE and common-controls startup, registers mapmodel.dll, prints COM errors and returns 2 on failure. The copies have already drifted, for example in window height and position. I want this written once and shared, so the programs behave the same and a new suite starts from a few lines instead of a pasted block.

Today the model-faults Bench builds everything in its constructor. It attaches a kelpy::Toc from Toc::create(), fills host::HostOptions (userMode, 280 by 720, position {40, 20}, topmost) and makes a ControlHost owned through a unique_ptr. It finds the tree window with GetWindow(toc_->hWnd(), GW_CHILD). fresh_map() calls Initialize with a pointer to the map and then pump_messages. The destructor removes the paint subclass and moves the mouse to the bottom-right corner. main() runs OleInitialize, InitCommonControlsEx with ICC_TREEVIEW_CLASSES and register_library(L"mapmodel.dll"). It catches com::ComError, prints "model-faults: " and the message, uninitializes and returns rc, which starts at 2. The resources and fuzz programs repeat nearly all of this. The fuzzer differs in height (520) and position ({40, 40}).

The cause is copy and paste, not a bug in any one program. So I want two shared pieces in a suite header under kelpy/reliability. The first is a HostedToc that owns the Toc and its host for a given width and height. It hands out toc(), tree() and show(map), and it parks the mouse when it is destroyed. The second is a suite::main(name, body) that does the process setup, registration, error reporting and teardown around a lambda. I could instead give each program a base Bench class to derive from. But the fuzzer's class is called Fuzz, has a different shape and holds an event connection. Composition through a member fits all three without forcing a hierarchy. A free function for main works for any program whose run takes parsed arguments.

Member order now matters. In this Bench, hosted_ is declared before info_, so the initializer list builds the host first. SetWindowSubclass in the constructor body can then rely on hosted_.tree() existing. In the destructor, RemoveWindowSubclass runs in the body, before hosted_ is destroyed, so the tree window still exists when the subclass is removed. The mouse move leaves this destructor because HostedToc is meant to do it. I need to make sure it happens after the window is gone, or at least no earlier than it does now. In the fuzzer, hosted_ has to be declared before toc_, because toc_ is initialized from &hosted_.toc(). Also connection_ is still reset explicitly in ~Fuzz, before hosted_ is torn down. The explicit host_.reset() disappears and the host's lifetime follows member order, so I should check that the sink does not outlive anything it needs.

show() has to keep the old order: Initialize with the map, then pump messages, so the tree is populated before layers_of and DebugOutput::take run. The window position now comes from HostedToc instead of each caller. The old values of {40, 20} and {40, 40} can't both survive unless it takes a position too. I'll accept one shared position and keep width and height as parameters. Initialize takes an IMap**, so show() has to build the local argument just as the old code did.

Every call site in model-faults switches from *toc_.get() or toc_-> to hosted_.toc(), and every use of tree() to hosted_.tree(). The private tree() helper goes away here. The fuzzer keeps a thin tree() that forwards. Each file adds the suite.h include. suite::main must keep exit code 2 for setup and COM failures and print the program name with the error as before. The usage checks stay in main, ahead of the call.

For testing, the three programs should behave as before. model-faults should still report the same tallies for a given --runs. resources should pass at its operation counts, and the fuzzer should replay a seed the same way. I'd also check that a forced registration failure prints "model-faults: …" and exits 2, and that the mouse ends in the corner after a run.